The menus cannot be fully driven from the keyboard, and nothing pins down how they should behave. Down, Up, Tab and Shift+Tab should move a focus across a menu's widgets and wrap round at the ends. Left and Right should change the focused list entry or slider value, in slider steps of 0.1, and the game speed should follow. Enter should press the focused button, and space should do nothing in menus. A menu reopened with "M" should start with no focus. Enter then runs the menu's standard line, and Escape always runs its cancel line.

In mode 2, `Form1::ModeWork` reads a key through `Keys.Inkey(shift)`, converts it with `KeyCodeOf` and passes it with the shift state to `MenuKey`. The menu side already has a focus index: `Focus()` reads it and `MoveFocus(-1)` changes it. Rendering is moving towards showing that focus as a frame and lighting a button under the pointer. What stays unpinned is how each key code, in each state, should move the focus or change a value. That is the behaviour I want to fix in place with a main-loop test. I will hold the `ModeWork` branch to the same call, only storing the key in a local before `MenuKey`, so it is easy to inspect.

I'll drive this through the platform key queue and `Passes`, not by calling `MenuKey` directly. That checks the whole path a real key press takes. I'll build a menu file that has one of each kind: a list over `whitesqr`, a slider over `gamespeed`, and a button that runs `SetMenu_QuickHelp`. Its header names `SetMenu_Main` as the standard line and `SetMenu_Exit` as the cancel line, so I can tell which of the two fired. `ResetOptions` puts the game speed at 0.5 first, so the slider steps give exact expectations.

The table of steps pins down several rules. Down from no focus lands on the first widget. Right on a list advances it by one, wrapping modulo four for `whitesqr`. Tab moves forward and wraps from the last widget to the first, and Shift+Tab wraps back the other way. Up moves back one widget. Right and Left on the slider change it by 0.1 each. After every key, the mode must still be 2 and the caption still "keys", so no step may close the menu. Space must leave the focus unchanged. Afterwards, `GameSpeed` has to equal 0.6 × 0.016 + 0.002, which proves the slider value reaches the setting and the derived speed.

Then Enter on the focused button must run that button's line and open "quickhelp". The subtler edge case is a menu brought back by "M" after leaving mode 2. It must come back with focus -1, not keep the old focus. Otherwise Enter would act on the list that had the focus instead of running the standard line. Escape must run the cancel line even while something has focus, which is why I press Down before Escape.

Because I queue Down with Enter, and Down with Escape, in the same queue pass, I need enough `Passes` for each queued key to be consumed. I give three passes whenever two keys are queued at once. The expectations use `EXPECT_NEAR` for the floats, so a rounding difference in the slider step does not make the test flaky.